Several source files have statements running far wider than the rest of the code: long casts in the fit-sample loop, the #HIST and least-squares log calls, and similar lines in the matrix reader, score-range check and window writer. They are hard to read in side-by-side views and diffs, and they break the project's tighter line-width style. I want these lines wrapped consistently to that width across the affected files, with no change to behaviour, log text or error messages.

In this file, the score assignment inside gather_fit_sample and two log.put calls in fit_bucket_line (the per-bucket #HIST line and the "m,c,sigm,sigc,corr" line) are each written over one to three physical lines, at least one of them very long. Nothing is wrong with them functionally. They divide the stored score by PRECISION and print bucket bounds, counts, means and sds and the lsq2 line coefficients. They only exceed the width the project now wants. The same kind of overlong line turns up in other files: lambdas in std::any_of, fatal_exit calls wrapping format_message, one-line accessor bodies, and a std::clamp expression.

I want to wrap these the way a formatter would with the tighter column limit rather than hand-styling each one. That way the layout stays reproducible and later runs don't churn it again. Whether the formatter configuration already carries that limit still needs a look. Breaking after the assignment operator for f.score[i], and rebalancing the static_cast<double> arguments across continuation lines, keeps each call's argument order intact. I won't restructure anything, for example by pulling the casts into helpers, because the point is a pure layout change that reviewers can verify at a glance.

The main edge case is string literals. The printf-style format strings such as "#HIST %f\t%f\t%d : %f\t %f\n" and the fatal_exit messages must stay byte-identical. The formatter moves whole arguments but never splits a literal, so message text is unaffected. The check is simple. The build should compile cleanly, and existing output should be unchanged: the #HIST and #INFO log lines, the fitted LengthStats, and the matrix and score-range error messages. A formatter check run over these files should then report nothing left to reflow.